The form reaches the module bus through its own register read and write code, which duplicates the logic the other programs use. I want the form to go through the same shared printer-port bus as every other program, so the behaviour cannot drift apart, including when no driver exists yet.

Today TForm1::SetPort and ReadPort call writeModuleRegister and readModuleRegister directly on *PortDriver with PortName. When PortDriver is null they do nothing on write and return 0xFF on read. PrinterPortBus already wraps those calls, but it holds a TVicPort reference. The form can't build one at construction, because the driver is only made in FormCreate and reset in shutDown. So I give PrinterPortBus a constructor that takes only the port name, plus useDriver to attach or detach a driver. With no driver, writes go nowhere and reads return QX580_UNDRIVEN. The bus holds PortName by reference, so the form's later changes to PortName are seen on each call.

The form keeps a Bus member, built from PortName. FormCreate calls useDriver right after making the TVicPort and before OpenDriver. shutDown detaches it before PortDriver.reset so the bus never holds a dangling pointer.

I keep the member declared after PortName, because the bus binds a reference to it. I also need to confirm that QX580_UNDRIVEN equals the old 0xFF.

A test should pin three things: a read before FormCreate or after shutDown gives the undriven value, writes then do nothing, and with a driver attached the bus follows the current PortName.